The `game show` and `game convert` commands only handle .dam files. Text (.txt) and PDN (.pdn) game files are recognised by extension but cannot be read or written, so a game saved in the program's text format or a pool-checkers PDN file cannot be inspected or converted from the command line. Both formats should work for reading and writing. Text and PDN files often hold several games, so the user needs `--game N` to pick one (default 1). A PDN game containing an illegal move should be refused, and the refusal should name that move.

Right now the format table lists `.txt` and `.pdn` with null reader and writer entries, and only `.dam` has `lire_dam` and `ecrire_dam`. Whatever `montrer` and `convertir` do with a null entry, a text or PDN path cannot be turned into a game record or produced from one. The usage text admits this: it only mentions `.dam` for convert. `executer` matches exactly two shapes, `show FILE` and `convert IN OUT`, by argument count, and sends everything else to a usage error.

The pieces for both formats already exist in the records code. `lire_parties` splits a text into games. `rejouer_partie` replays one into the record and returns an `ArretRejeu`. `est_pdn` decides which dialect the text is, `texte_arret` phrases a stop, and `ecrire_texte_partie` and `ecrire_partie_pdn` serialise the record. So the work here is wiring. I'll write one reader, `lire_texte`, for both extensions, because `lire_parties` and `est_pdn` take the path and contents and work out the dialect themselves. A separate PDN reader would only duplicate that. For writing, the two formats take different serialisers, so I'll use two thin writers over a shared `ecrire_texte` that calls `ecrire_fichier_sur` and reports "cannot be written". The white and black names come from `partie[nb_demi_coups]`, the ply shown, and the result comes from `resultat_partie`. PDN gets an empty fourth argument for now. The last field of each table entry stays false for both, as it is today.

For choosing a game, I could thread a number through `montrer` and `convertir`, but that would change both signatures and the argument-count checks. It is simpler to strip `--game N` from a copy of the arguments before the existing matching. The shape checks then stay as they are, and the option can sit anywhere on the line. The number goes into a file-level `numero_partie`, the same way `langue_fichier` already carries state between a reader and the reporting code. Only the first `--game` is consumed. A second one would be left in the arguments and would fail the shape match.

The option's value has edge cases. A missing value, non-digits, a value of zero, or more than four digits all give a usage error. The length cap keeps `std::stoi` from overflowing. An empty file or too short a file gives `parties.size()` smaller than the requested number, and that reports "has K game(s), no game N" through the normal reason path, which should end with status 2 like any unreadable file. A replay that stops is reported with `texte_arret(arret, false)`, the English wording, so the user sees which move failed. I'm assuming the replay in non-PDN mode is lenient and won't set `arret.arrete` for ordinary text files, but that needs a look in `rejouer_partie`.

Outside this file, the text-games source needs `records/game_file.h`. `lignes_de_la_partie` should go through the shared `lignes_liste_coups(partie, dernier_demi_coup)` rather than its own loop, so that the move list written to a file matches what `show` prints. The include is currently added twice there. That is harmless, but the duplicate should probably be removed. The usage text needs the new `[--game N]` forms, the extension list for convert, and a note about illegal PDN moves.

Tests should cover these cases:
- `show` on a PDN file with several games, with and without `--game 2`, checking the move list and FEN of the game picked.
- `--game 0`, `--game x` and a trailing `--game` with no number, each giving a usage error.
- A game number past the end, giving status 2 and the count message.
- A PDN game with an illegal move, refused with that move named.
- A conversion from .dam to .pdn to .txt, keeping the moves, the player names and the result.